Appending a batch to the write-ahead log allocates a fresh vector of per-record sizes on every call. It also works out the size of the transaction bracket records more than once, even though the batch's encoding buffer is already kept on the Wal and reused. On hot commit paths with many small batches, this per-call allocation and the repeated size work are wasted. Batch appends should reuse their working storage across calls and behave exactly as before. Moving a Wal must still leave it fully usable.

Today `append_batch` builds a local `std::vector<std::size_t> sizes` and reserves it to the entry count. It sums `2 * (*record_size(begin))` into the total, sizes and checks each entry (returning `fail` on the first refusal), then encodes into `scratch_`. Along the way it calls `record_size` on `begin` twice and on `end` once. `scratch_` is a member precisely so its capacity survives between calls. The sizes vector is the remaining per-call heap allocation.

I'll make it a member, `record_sizes_`, next to `scratch_`. It gets cleared at the start of each batch and filled with `push_back`. Once warm, its capacity is reused, so I drop the `reserve`. I'll compute the bracket size once into `bracket_size` and use it for both `TxBegin` and `TxCommit`. This leans on the two bracket records always encoding to the same size. That holds if their encodings differ only in tag and fixed-width tx id, which is probably the case, but I want to confirm it in `record_size`. The early-return path on a refused entry leaves stale sizes in the member. That is harmless because the next call clears it first. Since `Wal` has hand-written move operations, both the move constructor and move assignment must carry `record_sizes_`, or a moved-into log would silently lose it.

Tests should pin down a few things. A batch appended twice in a row on the same Wal produces identical bytes and replays correctly. A refused entry mid-batch still leaves no record of the batch. A moved Wal still appends batches. The new `std::vector` overload of `append_batch` should also be exercised.